Our test scenarios only cover one shape: many ships packed into few forces. Nothing builds a scenario with a chosen, large number of forces, so any cost that grows with the force count goes unmeasured. I want scenarios like that, filled from an existing campaign.

Right now `ThousandShipScenario` loads a thousand ships into `m_forces[1]`. That loads ships per force, but it never spreads the work across many forces. I want a helper that takes the document and a force count. It should return a `VxScenario` named after that count, with one `VxForce` per index, each named "Force i" starting from zero. That gives whatever walks scenarios, such as a campaign check or a table view, enough forces to show how it scales.

Each force should carry one squadron copied from `doc.m_squadrons`. I cycle through the squadrons with the index modulo their count, so a small generated campaign can still feed any number of forces. The edge case is a document with no squadrons. There the modulo would divide by zero, so I skip the squadron and leave the forces empty but named. Tests using this should pin down that the count and names match the request and that an empty squadron list is tolerated.